Some record files users hand to voflash are not handled the way srec_cat and Python's intelhex handle them. Hex or S-record text saved as UTF-16 without a byte-order mark should be flashed as its records. A file that gives one address two different values, or that has its records behind line numbers, should be refused by name, with nothing erased or written. Bytes repeated with the same values should still flash. A `--readCode` into a FIFO that no process reads waits for a reader that never comes; it should fail at once and name the pipe with the reason. A FIFO that does have a reader should receive the records. Each of these needs end-to-end tests against the simulated ECU.

This end-to-end file flashes user-shaped inputs into programmed simulator ECUs and compares the result with the saved memory. The shapes it covers today are padding with 0xFF, a PowerShell redirect (UTF-16 with its mark), trailing blanks and CR-only line ends. It also has control-byte refusals and pipes that are read once. The reader work elsewhere now decodes UTF-16 without a mark, accepts repeated bytes that carry the same values, and refuses conflicting values and line-numbered records by name. The read path now rejects a FIFO with no reader instead of blocking. This file has to show that each of those holds up through a full voflash run, and its header comment should say so.

For the accepted shapes I add cases to the existing ShapeCase suite, so the existing check of flashed memory covers them. One case is UTF-16 little endian without a mark, built by a helper that also turns the line ends into CRLF as an editor would. Another is big endian S-records. A third is an Intel hex file built with `e2e::intelHexText` that repeats `kBlocks[0]` and a 0x30-byte slice of it at 0x180, so those bytes are given again with their own values.

Refusals need their own parameterized suite, `RefusedRecordFiles`. The existing shape suite expects success, and the control-byte test has its own expectations. Each refused case writes code.hex and runs `--writeCode` and `--ecuReset`. It then checks several things: the reader's message with `%F` replaced by the path, the absence of "read as raw binary", "No Data found!", the KO line, and that the reset is answered. It ends with `expectMemoryLeft`. The raw-binary check matters because, before this work, line-numbered text probably fell through to raw binary and would have been flashed as bytes.

The conflicting byte is `kBlocks[0].bytes[0x10] ^ 0xFF`, which always differs from the original. The expected message has to match the library's formatting: lower-case hex with no leading zeros after "0x". For that I format with `snprintf("%x")` rather than a stream. The Intel hex line-number cases expect the "no intel format (last line mismatched)" message. The S-record case expects "line: 10" followed by the first record and "did not match parsing pattern". I also refuse line numbers inside UTF-16, so that decoding first and then refusing is pinned down.

For a FIFO with no reader I `mkfifo` in the environment directory. I run voflash directly with a 60000 ms limit, since a run that waits for a reader would otherwise hang the test, and I assert the exit code is not -1. Then I check the exact "Could not open file …: no process reads the pipe" line, the KO line and the answered reset. Afterwards the path must still be a FIFO per `lstat`, and no entry beginning ".fifo.hex" may be left in the directory; that is probably where an in-place write would stage its temporary file.

The positive FIFO test has to open the read end first with O_NONBLOCK, or the open itself would block. A drain thread reads into a string and sleeps briefly on EAGAIN. It stops only when a read returns 0 after the run is flagged over, because before voflash opens the pipe there is no writer and EOF means nothing. The received text must parse with `readImageText` to exactly 0x400 bytes equal to the ECU's code. This needs `<thread>`, `<chrono>` and `<cstdio>`.